Opus files can make opusfile hold far more memory than the decoder's state accounting admits. As it opens a file, opusfile reads and keeps the comment header (tags) of every link in a chain, and a header made of many empty comments makes it hold roughly ten times the header's bytes. A decoder given a state budget should count that memory before the library opens the file. If the budget is too small, the open should be refused as lacking room. A copy opened like an existing decoder should report the same state size.

Today `openOpus` checks that the Ogg chain does not join too many streams and then calls `op_open_memory`. After that, `libraryStateBytes` charges a fixed amount plus a per-channel amount plus `kOpusLinkBytes` per link. Nothing in that covers tags, so a small file packed with empty comments, or a chain repeating such a link, gets past any budget. Vorbis already charges its comments before libvorbis reads them, and Opus should work the same way. I plan to walk the pages with libogg myself and estimate what opusfile allocates for each link's OpusTags packet: the vendor string, the comment pointer and length tables, each comment as its own heap block, and any trailing binary data, all rounded the way glibc rounds chunk sizes. The walk stops where the header stops parsing, because opusfile has already allocated that much before it notices the rest is damaged. Checking the estimate against `mostStateBytes` before calling `op_open_memory` is the point: measuring after the open would be too late.

`Decoder_OpenLike` does not take a budget, and it should not scan the image a second time. So `openDecoder` gains a known-tags argument, -1 meaning "count them", as a sibling of the existing MP3 pre-frames argument. The test should pin four things: with 100000 empty comments, state grows by at least 40 bytes per comment; a budget one byte short fails and sets `lackedRoom`, while the exact state size succeeds; `OpenLike` reports an equal `stateBytes`; and a four-link chain scales the charge by its link count.